Code that only needs to ask whether a reset or power-off is pending must include the Wii entry-point header to do it. That pulls in the whole start-up and frame-loop surface. Tests of the host signal forwarding depend on that header too. The pending-request state and its queries should live on their own, outside the Wii entry point, so that the loading screen, fatal screen and tests can use them without knowing about the frame loop.

Right now the Wii main header declares ResetCallback, PowerCallback, IsResetRequested, IsShutDownRequested and ClearResetAndPowerRequests next to DoResetOrShutdown, ErrorHandler and the program's entry point. The two flags, reset_called and power_called, are std::atomic<bool> values in the entry-point source. Each query first calls HostSignals::Forward. DoResetOrShutdown and RunFrames read the atomics directly. Because of this, every reader of a request depends on the entry point. I'll move the flags, callbacks and queries into a separate platform module and have the main header include it. DoResetOrShutdown and RunFrames will then call IsResetRequested and IsShutDownRequested instead of loading the atomics. Those queries still forward host signals first, so behaviour should stay the same.

DoResetOrShutdown itself stays in the entry point, because it needs PrepareToLeave and the saving check. HostSignals no longer looks Wii-specific, so it moves out of the wii folder, and its includes get updated. The host-signal test that calls DoResetOrShutdown does not belong with the signal tests any more. It moves to the reset-and-power tests, which still check that with nothing pending, Forward returns false and the blocking loops keep running. The remaining host-signal tests should still confirm that the console buttons set the same flags that the queries report.